The main window should open at its natural size and still fit a small 1024 × 600 screen with room for a title bar. Its coloured heading boxes are too roomy for that. The one-notch scroll-bar wheel behaviour should also be usable outside the settings panel.

Right now this header declares stepperwheel(QAbstractSlider*). Its source holds a private wheelstepper event filter. The filter resends each wheel event with angleDelta divided by QApplication::wheelScrollLines(), clamped to at least 1. A forwarding flag stops it from catching its own copy. I want other code to use that behaviour too, so it belongs in the output module, not among the panel's widgets. I drop the declaration, the forward declaration of QAbstractSlider and the implementation here. In their place I include the new output header, so existing callers that include this file probably keep compiling without edits. Any caller that still names the old function needs a look.

For the size, the inner layout of headedbox gets contents margins of 8, 2, 8, 6 instead of 10, 4, 10, 10, with an explicit spacing of 4. The coloured headings stay as they are. A test should show the window and check that it is at most 1024 wide and 568 tall, and no smaller than its minimumSizeHint. A second test should confirm that every button, slider and editable box other than the hidden cancel button is reached by Tab and has an accessible name or description, while read-only boxes are skipped by Tab.